The table-driven tests for ValidateAutomat and CheckVhdlRules are hard to read and extend. Every case that differs from the Moore or Mealy example copies the example into an immediately invoked lambda, changes one thing, and returns the whole automaton, so a one-line variation takes five or six lines. Whether a case starts from Moore or Mealy is buried inside that boilerplate. I want each case to read as one line: its name, which example it starts from, the single change, and the expected result. The cases being checked and their expectations must stay exactly the same.

Each row of the two case tables, in ValidateAutomat.EachFixedCheck and CheckVhdlRules.NamesWhatToFix, holds a fully built TAutomat. The rows that differ from an example build it with an immediately invoked lambda. The lambda calls MooreExample() or MealyExample(), changes one field and returns the copy, so the automaton is constructed while the array is initialized. Most of each table is that scaffolding: the opening bracket, the "auto a =" line, the return, and the closing "}()". The one line that matters is easy to miss, and so is the choice between Moore and Mealy.

I want each row to describe what to build, not hold the finished object. A row will store a bool saying whether it is the Moore example, plus a plain function pointer, void(*)(TAutomat&), that applies the change in place. A small helper in the anonymous namespace, Changed(moore, change), picks the example, calls change if it is non-null, and returns the result. Both loops then call ValidateAutomat or CheckVhdlRules on Changed(c.moore, c.change) where they now use c.a. The unmodified example rows pass nullptr as the change, which reads better than a lambda that does nothing.

There is an alternative the current code almost suggests: keep TAutomat in the struct and only tidy the lambdas. That still builds every automaton up front and still puts the example call inside each lambda. It would also mean fighting the formatter with multi-line lambdas. A captureless lambda converts to a function pointer, so the short ones fit on a single line with the name and the flag. I would rather use a function pointer than std::function, because the aggregate initialization stays trivial and there is nothing to capture. The few changes that assign a braced list, such as Eingangsmatrix = {"X0|00", "X1|00"} or the duplicate-code Zustandsmatrix cases, may still wrap across lines, and that is fine.

The main risk is getting a flag wrong and testing the wrong example. I have to match each bool to the example its old lambda used. "Mealy output table ignored", "state code length", "same state code", "Mealy inputs alike", "Mealy rows compare exactly" and "Mealy unknown output" start from MealyExample. Everything else starts from Moore, apart from the plain "valid Mealy" and "Mealy example" rows. Each change body has to stay exactly as it is now, including the table indices and the strings with German quotation marks. Otherwise the expected messages no longer describe the case.

Nothing outside this test file should need to change. MooreExample, MealyExample, ValidateAutomat, CheckVhdlRules and the Utf8 helper keep their current use. The comparison logic inside the loop stays as it is: the nullptr message branch and the substring matching against found[0]. Only the way the automaton is obtained moves into Changed.

For verification, the test must give identical results on every row. Each case name, error mask and expected message is unchanged, so any new failure points to a mistyped flag or a changed body. As a sanity check I can confirm that the nullptr rows yield 0 errors and an empty message list for both examples, which shows Changed really returns the right example untouched.